The printf-style helper the report writers use to build each output line has a name that suggests it formats table cells, which it does not, and that misleads anyone reading the flexure, strand, parameter and bridge-data writers. Give every call site one clear, accurate name without changing any report text.

In the flexure block, WriteFlexureBlock builds the f'c-ult, beta_1, b, bw and hf line through FormatCells, passing a metric or US format string plus doubles. Nothing about that is cell-specific: it is a plain printf-style formatter returning a string for ctx.Add. The same call appears in LrfdParameterLines, WriteStrandPattern's rowEntry lambda and hold-down lines, and WriteChainBridgeData. I'll switch every call to Format rather than keep an alias. Two spellings of one operation would leave readers wondering whether they differ. I still need to check that Format's signature and return type match what ctx.Add and lines.Append take, so each call site is a pure rename.

The format strings, arguments and the kStandard versus non-standard branches stay exactly as they are. Only the callee name changes, plus rewrapping where the shorter name lets arguments fit on fewer lines. The risk is a missed call site in another writer, which the build should catch once the old name is gone. A test should pin the report output byte-for-byte, in both metric and US units and for both flexure code paths, so that any change in padding or precision shows up.